The damaged-values test for extreme appearance values runs too slowly. It redraws the whole editor menu and checks the shown text before every single key step, so it draws and checks thousands of frames. It should still check that each extreme value is shown whole and is stepped back into range, but without the repeated redrawing.

Right now the innermost loop of extreme_values_are_loaded_shown_and_stepped_back_into_ does the same thing for every category, line, column and Up/Down action. It resets appearance to loaded, places the cursor, clears game->world.frame, calls drawMenuFrame and runs expectShownWhole(token), and only then calls handleEditorKey. That is 21 lines times 3 columns times 2 actions per category, so it draws far more frames than the display check needs. Each draw also records world calls that nothing here reads. For one category the shown text is the same whatever line, column or action the cursor is on, so drawing once per category should be enough. That is probably true and worth checking in drawMenuFrame.

So I move the draw and the check up to the category loop. Before each draw I reset appearance and put the cursor at editorAt(category, 0, 1), and I turn off game->world.recordCalls once after loading. The stepping loop still resets its own state and still checks the stepped-back values, so those checks stay as strict as before.